The flat fms header folder is hard to navigate. The headers are being regrouped into math, perf, plan, guidance, units and files subfolders, and radix moves under sim. This test file still includes the old flat paths, so it no longer builds. It needs to follow the new layout.

This test file includes air_data, date_math, heading_math, radix and speed_targets from the flat fms directory. Those headers are moving. air_data, date_math and heading_math go to fms/math, speed_targets goes to fms/perf, and radix goes to sim. Once they move, the old include lines fail to resolve. I'm only repointing the includes. The test bodies and the names they call should stay as they are, because the headers themselves move without changes. I'm not adding forwarding headers at the old paths. Every other consumer is being updated in the same sweep, and stale shims would keep the old layout alive. The include order follows the new paths alphabetically.

While I'm in the file, the formatter wants an extra space of alignment in the rows table of the heading-fold test. That is whitespace only, and the values stay the same. The existing tests should still compile and pass unchanged, which is what confirms the relocation is purely mechanical.